The main window's date line shows only the Gregorian long date. Users who follow the Islamic calendar want the Hijri date beside it, chosen from the Options menu. The window has to widen when that longer line no longer fits its field.

Right now ShowLocation and CheckForNewDate both build m_strToday straight from FormatLongDate. IDC_TODAY keeps the width the dialog template gave it. I'll give CMainDlg a DateLine helper that appends " - " and the Hijri text when the settings pick a calendar, and both places will call it. A menu handler, OnHijriDate, opens the new Hijri Date dialog. It probably stores the choice and refreshes the display the way StoreMethod does for the method. A Hijri date can overflow the field, so UpdateData calls FitDateLine after it sets the text.

I record the template width in the constructor as m_nDateFieldWidth. That way the field shrinks back when the calendar is switched off, and it never gets narrower than the template. If the widths already match, FitDateLine returns early. Right to left, the window grows on its right side, so the mirrored children have to shift with it. Tests should check that with no calendar the line is exactly the long date, and that the field widens and then returns to the template width.